The toolbar's filter field reaches into Explore's and Search's internals. It drops the children cache itself, and on Enter it sets the search text and the due instant by hand. Each page should own these steps, so callers can't forget one, like resetting the cache or scheduling the search.

Today the toolbar code in App::toolbar pokes at page state directly. When the filter changes it resets explore_page.children_cache.list. When Enter is pressed with non-empty trimmed text it copies the text into search_page.search_text, clears explore_page.filter_text, resets the children list again, switches view to Search, and sets search_page.search_due to now(). Other places, such as put_back and finish_receipt, repeat similar cache resets. The knowledge of which fields must move together is spread across callers, and that is where mistakes creep in.

I will give ExplorePage operations for "the filter text was edited" and "clear the filter", and give SearchPage a search_for(text, instant) that sets the text and schedules it. The toolbar then calls these instead of touching fields. I keep the view switch in the toolbar because it is App's state. search_for probably ought to drop any stale results and receiver too, and that still needs a look. A test should check two things. First, submitting a non-empty filter leaves Explore's filter empty with its list dropped. Second, Search gets the trimmed text and is due at the given instant.